The comments on the muhurtha rule checks name planets by bare index ("NakOf(1)", "PlanetRashiNum(7)"), which readers must decode. Callers elsewhere now name bodies such as Sun, Moon and Lagna, so the comments should do the same. The JAMITRADOSHA comment is also wrong: it describes the 9th sign from the lagna (the lagna's sign + 8), but jamitra is the 7th sign (+ 6). Anyone trusting that comment would apply the wrong rule.

The declarations for IsPaatDosha, IsUpagrahaDosha and IsTithiDagdha explain their arguments with raw numbers: sunNak is NakOf(1), moonNak is NakOf(7), sunSign is PlanetRashiNum(1). ElementChecks, ChartFacts and clsPlanets now pass PlanetIndex::Sun, PlanetIndex::Moon and PlanetIndex::Lagna instead of 1, 7 and 0. The header should use the same names so a reader can match the comment to the call without knowing the numbering. I am only rewording these comments, not changing any signature. The IsKrantiSamya comment still says "PlanetRashiNum 1 and 7" in a phrase I am not touching here.

The more important fix is IsJamitraDosha. Its comment says a body 1..9 stands in the 9th sign counted from the lagna's, computed as the lagna's sign + 8. Jamitra is the seventh place, the lagna's sign + 6, so the comment describes a different rule. I am correcting the text to name the jamitra and the + 6 offset, and keeping the note that signs are PlanetRashiNum of bodies 0..9. The comment is the contract, so the implementation of IsJamitraDosha still needs a look to confirm it counts + 6, wrapping within the twelve signs, and not + 8. If it uses + 8, it has to change along with the comment.

A test should pin this down. A body in the sign six places after the lagna must trigger the dosha. A body in the sign eight places after must not. Both cases should be checked where the count wraps past the twelfth sign. Only bodies 1..9 count, so the lagna itself at index 0 must never trigger.